When our INVITE is refused with 422 (Session-Expires too small), the retry code only works if the dialog can reach a concrete outgoing-call object. The dialog should work with any call, not just outgoing ones. It should still re-send the INVITE with the peer's minimum interval on a fresh dialog, but only for INVITEs we sent.

Today the 422 handler in resetSessionTime asks outgoingCall() for an NvSipOutgoingCall handle and quietly does nothing if that is nil or the transaction is nil. Otherwise it builds the retry with NvSipSessionTimer::sRetry, using the Min-SE number and ++m_LocalCSeq. It then creates a new NvSipDialog directly from call.get() and calls sendInitialRequest on it. That is the last reason this file includes the outgoing-call header. The rest of the dialog is moving to the generic NvSipCall and its own dialog table, so this cast is the odd one out.

I'll gate on m_bCaller instead of the cast. "We sent this INVITE" is the real condition, and it does not depend on the call's concrete type. I'll also hand the retry INVITE to sendOnNewDialog, so that creating and registering the new dialog happens in one place. That matters now that a dialog is registered in its table rather than with the call manager singleton. I still need to check that sendOnNewDialog creates the dialog on m_hCall and registers it the same way the constructor path did.

Tests should pin down three things. First, a 422 on our INVITE sends a new INVITE carrying the Min-SE value and the incremented CSeq. Second, a nil transaction sends nothing. Third, a dialog we did not originate sends nothing.